The texture list re-reads its images every time the script is read, which means every keystroke in the editor, and several things go wrong. One file reached by different spellings, such as a link, "./", or another alpha option, is decoded and held once per spelling. Names that differ only in letter case are treated as one file, which is wrong on Linux. A name like "wood:1.bmp" is not resolved against the script's folder. A broken image is decoded again on every read. There is also no limit on the memory textures use. Textures should follow the actual file, remember failures until that file changes, and stop at a memory budget.

Today the texture cache that survives between reads is keyed by how the name is spelled, compared without regard to letter case. That is why the current test expects "Wood.bmp" and "WOOD.BMP" to share one texture. It also means the same image reached through a symlink, through "dir/./enlace.bmp", or with a trailing ",1" alpha option gets a second entry. Each of those is decoded and uploaded again and holds its own memory. On Linux the case-folding is simply wrong: "a.bmp" and "A.bmp" are two files, and today the second TEXTURET silently shows the first texture.

Folding case harder or tidying the string cannot fix this, because no normalisation of a spelling catches links. I want the key to be the file itself: its identity on disk, plus enough about its state (probably size and modification time) to notice when it changes. Names are then compared exactly. When two lines reach one file with different options, the texture keeps the first line's option. The test pins that down by checking that mezcla stays false even though the second line asks for ",1".

Path handling needs a fix of its own. A name containing a colon is currently taken as if it had a drive, and it ends up resolved against the current folder. Only a real drive prefix should count as absolute. "wood:1.bmp" must resolve against the folder of the script, so I set nombreFichero to a file in the test folder and expect the stored name to be the full path of "wood:1.bmp" in that folder.

Failures should be remembered the same way successes are. If a file fails to decode and stays unchanged, later reads report "Error reading PNG file." again without decoding it, so cargas stays at 1 across three reads. If a link to that file is read, it hits the same remembered failure, and the message names the file as it is written in that line. A missing file must not be remembered: each read looks for it again and reports "Can't open file:" with its path. Once a valid PNG is written in its place, the next read loads it, and cargas reaches 3 by the end.

The budget caps one read's textures at 512 MB. Each texture is counted at 4 bytes a pixel, plus the same again for its upload, so a 1024×1024 image costs 8 MB and 64 of them fit. The 65th TEXTURET fails like an unreadable file does, with "Texture memory exceeded (512 MB):" followed by its path and the line number, and the scene keeps the 64 objects before it. The count resets at the next read, so the 65th file read on its own loads fine. To keep the test files small I generate one grey PNG and copy it 64 times. Copies are distinct files, so the identity key keeps them apart, which is exactly what the test needs.

Alongside this, the desktop check's own extension table gives way to the loader's shared format list, which also starts knowing ".tiff" and ".jpe". The loader tests need updating for that and for the codec calls whose signatures change. In this file I should also use 1u when comparing against lista.size().